The include lists and long lines in this source file, and in others across the project, don't follow a consistent style. Headers are out of alphabetical order, and some statements run past the usual line width. We want uniform formatting so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

Two things in this file break the layout the rest of the project is moving to. First, the local includes list view/PlanQuery.h before view/LoadingReport.h, while the neighbours sort alphabetically. Second, in listOrders the loop over o.RecordCount() puts the push_back of the two cellText values on the same line as the for header. That line is far wider than its neighbours. My fix is to sort the includes and move the loop body onto its own indented line. I'm not adding braces or reworking the loop, because a formatter would not produce those, and sticking to formatter output keeps the whole sweep mechanical.

Reordering the headers is only safe if each one is self-contained. PlanQuery.h and LoadingReport.h probably are, but that still needs a quick check. The other files get the same treatment: sorted includes, wrapped braced initialisers, and re-indented case labels. No new test is needed. The existing suites should compile and pass unchanged, and that is what confirms the reformatting changed no behaviour.